The toolbar's Japanese words are written down in more than one place. Each toolbar image carries its own caption for screen readers, the menu bar spells its labels separately, and the caption painted on a tile is probably kept somewhere else again. If someone rewords "保存" or "貼り付け" in one place, the spoken name, the painted caption and the menu item can drift apart without anyone noticing. I want each of these words kept once, so that what a screen reader says and what the tile shows always match, including for pictures like Stop that have no toolbar entry of their own.

Today ToolImageInfo has a caption field, a u16string_view described as the name a screen reader says, sitting beside the tooltip. buildToolImages passes it to setAccessibleName. The pixmap comes from art::toolPicture(store, look), which takes no text, yet the artwork tests already check that every tool caption fits inside its tile. So the drawn caption is probably looked up inside the artwork layer from its own copy of the words. The menu bar also hard-codes "新規作成(&N)", "開く(&O)" and so on. That gives three spellings of one vocabulary.

I want the caption to be a property of the picture rather than of the toolbar slot. I will key it on PictureStore and serve it from texts::toolCaption(store). The artwork tests loop over every store up to PictureStore::Stop, and Stop has no row in ToolImages, so a caption attached to ToolImageInfo could never label it. Keying on the store covers Stop and every look of every tile. Once the caption comes from the store, the field in ToolImageInfo is redundant, so I drop it and each table row loses one string. The header comment changes to say that the picture store is what carries the spoken name.

The code also suggests another route: art::toolPicture could read texts directly and keep its two-argument form. I prefer to have the art layer take the caption as a parameter, so artwork stays a drawing module with no knowledge of where the wording lives. For gui callers, a small inline toolPicture(store, look) wrapper in this header fills in texts::toolCaption, so buildToolImages and the disabled Play pixmap read no worse than before. Callers outside the gui layer, such as the artwork tests and the contact-sheet tool, pass the caption explicitly. They need gui/texts.h included for that. Any other place in the project that still calls the two-argument art::toolPicture must be found and updated, probably including wherever the Play tile is swapped to Stop while playing.

The menu bar should read its labels from the same texts header, using texts::kNew, kSave, kCopy and the rest, so one edit reaches both surfaces. One edge case needs care. Menu labels carry mnemonics such as "(&N)", but a spoken name or a painted caption must not show them. Whether toolCaption strips the mnemonic from kNew or keeps its own bare constant is a matter for texts, and I need to check that the accessible names come out as plain "新規作成", "開く" and so on, as they are now. Tooltips stay in ToolImageInfo, because they are sentences specific to the toolbar and are not shared.

This header now includes gui/art/artwork.h and gui/texts.h so the wrapper can compile. The wrapper is inline, which is fine for a header included from several translation units. The namespace stays tw::gui, and the art tests refer to gui::texts accordingly.

A test should pin down that for every PictureStore the accessible name set on a tool button equals texts::toolCaption of its store. It should also check that no caption contains an ampersand. The existing check that each caption fits inside its tile should keep passing for all stores in both the Normal and Pressed looks. The check that the pressed and disabled looks differ plainly from the normal one should too, now that it is fed the shared captions.